When the player carries a Plane Maintain building to place it, the status line speaks only of its road door. Its crews never use the road: they drive from the building's apron side over apron and taxiway to airplanes standing at the gates. Today nothing tells the player, before building, whether the pavement from that side reaches a gate. The wanted result is a second status line under the door's line that says whether the apron side reaches a gate, or why not. That answer must match what the simulation later finds once the building stands there.

At present the airplane class holds the gate arrival's service cells, kArrivalCell, as a class member. The services step's cells, kStepCell, sit in an anonymous namespace in the source file. ServiceCell turns an offset with the rotation of the gate's building and adds it to the gate node's cell, but it reads the gate, terminal and site from the live airplane. The placement code has no airplane at the gate, so it cannot ask where a maintenance vehicle would be sent. Writing a second table in the construction code would let the preview and the simulation drift apart.

So I move kStepCell into the class next to kArrivalCell. I split the arithmetic into a static ServiceCellAt that takes the gate position and rotation explicitly, and ServiceCell calls it. I add a static ServiceCellLinked. It takes a service, a gate cell, a rotation and a linked grid of size width times height, indexed y times width plus x, and answers true if either the arrival cell or the step cell for that service is marked. It returns false when the service index is out of range or the grid size does not match width times height. Computed cells are cast to uint16_t and then checked against width and height, so negative offsets that wrap fall out of range and count as unlinked. The rotation is masked with & 3.

I also expose which service kinds a passenger flight and a cargo flight ask for, so the placement side can pick out the maintenance services. The include for vector goes into the header. A test should place ghosts where the taxiway joins a gate, where it joins only an unconnected strip, and where it joins nothing. It should check the status line's apron text each time, with the door's text on the first line.